When the bank's pain.002 answer lists refused orders, the clerk can only read them or save them as a table. There is no way to bring one refused order into the HUB-3A tab to fix it and send it again. Opening a slip read from an invoice already works that way, including asking before it replaces a slip the tab already holds. The refused orders should open in the tab the same way and ask the same question. The invoice-scan feature should also keep working without being built around the whole main window, so it can be tested alone.

Right now InvoiceScans holds a TForm1 and uses it for two jobs. One is as the parent widget for the menu action, the list and the progress dialog. The other is as the HUB-3A tab. openInTab reads m_window.hub3a().record(). If ScannedSlips::tabHoldsSlip says the tab is filled, it asks "HUB-3A kartica već sadrži nalog. Zamijeniti ga nalogom s računa %1?". Then it calls showHub3aRecord with ScannedSlips::onTab, which merges the scanned record onto the tab. print, writePdf and bankFile also reach into m_window.hub3a().record() for the tab's payer fields.

BankFiles now needs the same "open in the tab, asking first" behaviour for a refused order from the bank's answer. Copying the tabHoldsSlip / askYesNo / onTab sequence there would give two versions of the replace question that could drift apart. So I'm moving that sequence into a free helper, openInHub3aTab. It takes the tab, the dialogs, the record and a short phrase saying where the slip came from; here that is "s računa %1" with ScannedSlips::placeText. It returns false when the clerk keeps the tab's slip. Both callers then behave alike. I'll check that the helper builds the question so the wording the clerk sees for invoices stays as it is now. After a true return, openInTab still shows the verdict message when slip.verdict is not empty. After a false return it leaves right away, as it does now.

I don't want either class tied to TForm1. I'll add a small Hub3aSlipTab interface that TForm1 also derives from. It offers the tab's current record, hub3aData, and showHub3aRecord, which TForm1 already has and will now override. InvoiceScans then takes a plain QWidget for its parent role and a Hub3aSlipTab for the tab role. Its header swaps the TForm1 forward declaration for QWidget and Hub3aSlipTab, and adds a comment on what the window argument is for. The remaining reads in print, writePdf and bankFile become m_tab.hub3aData(). The ZorPrint include looks unused once TForm1 is gone, so I'll drop it if nothing else needs it.

BankFiles changes in the same way. Its PrintSource parameter becomes the Hub3aSlipTab. The answer dialog moves out into its own BankAnswerDialog with an "Otvori u kartici" action that goes through a new openRefused, which in turn uses openInHub3aTab. refusedOrderCells and the inline dialog leave BankFiles. Wherever the window builds InvoiceScans and BankFiles, it has to pass itself twice, once as the widget and once as the tab, and I still need to check each of those places.

Tests should cover openInTab in both cases. With an empty tab it fills the tab without asking. With a filled tab and a "no" answer the tab stays as it was; with "yes" it is replaced. The verdict message must appear only after the slip was actually opened. print and the PDF/bank-file paths should still take payer fields from whatever hub3aData returns. With the interface in place, these tests can use a plain QWidget and a fake tab instead of the full TForm1.